The reader of sealed part streams can only be trusted to open and verify what the uploader seals. A download resumed partway through a file, or one that jumps back to an earlier position, needs to read plaintext from any byte offset. Reads must come from the chunk holding that first byte, span the part boundaries, and stop at the end of that chunk or of the file. Otherwise ranged downloads of sealed files cannot be served.

The existing tests check that SealedStreamReader opens whatever the uploader seals at every chunk and part boundary. They also check that a changed stream refuses to open. Nothing pins down random access. The service side probably wants to answer ranged requests with headers, which the test's fetch now collects from its replies, and a resumed download starts wherever the client stopped. Reads therefore have to address the sealed stream by plaintext offset. Decrypting from the start each time is not acceptable. I'll give the reader a readAt(offset, length) that finds the 4'194'304-byte chunk holding the offset, opens it even if it straddles a part boundary, and returns at most the rest of that chunk. Capping at the chunk end keeps each call to a single authenticated unit, and the caller can simply ask again for the next one.

The test should seal 2*kChunk+5 bytes into 1'000'000-byte parts so that chunks cross parts. It then reads at offsets in a deliberately non-monotonic order so that going back must reopen an earlier chunk: just past a chunk start, zero, just before a chunk end, exactly on a boundary, the last byte, a part edge, and a small offset. Each offset is read both with a short length and with an oversized one, and a read at the file's end must return nothing.